Sketch keys are fixed today. A Str is keyed by the plain FxHash of its text, and a number by the bits of its double value. Integers too large for a double to hold exactly are squeezed into doubles and can share a key. No engine can choose its own keying either. Each engine should key values under its own keys, and every distinct integer should stay a distinct value.

Right now `cell_key` returns a Str cell's payload, which is its FxHash. For Float and Int it returns the bit pattern of `numeric_value`, so Int 1 and Float 1.0 are one value and Null and NaN have none. `sketch_key(const TypedValue&)` and `ColumnStats::record` take the value alone, so the keying cannot depend on the engine. Integers past the exactness limit of doubles pass through `numeric_value` and can land on the same key. Str text is hashed without any key.

I could work the keyed hash out inside `cell_key`, but a cell does not carry a Str's text, and I don't want that text to have to outlive its reading. So the key gets computed when the value is read and stored in the cell. Then `cell_key` only decides whether a key exists: for a Str, or whenever `numeric_value` yields something, and never for Null or NaN. Because of that, `sketch_key` and `record` need the keys passed in. Callers, the binding and the tests must build cells with the same keys as the engine that takes them.

A test should check that folding a batch gives the same result as recording cell by cell under shared keys. It should include ints that no double holds. Whether Int 1 and Float 1.0 still share a key now depends on the new key functions, which I still need to check.